When the command verb runs a child process that ends abnormally but reports exit code 0, the reply starts with a spurious "0" line, which looks like an exit code of success ahead of the output. The reply should carry a leading code only when the process returns a real nonzero exit code.

In esegui, the branch that runs a QProcess gathers standard output as lines, adds each line of standard error prefixed with "! ", and then decides whether to put the exit code first. Today that test is p.exitStatus() || p.exitCode(). This mixes the QProcess::ExitStatus enum into a boolean with an int. On a crash the status is nonzero, so the reply is prefixed with QString::number(p.exitCode()). Qt only gives a meaningful exitCode for a normal exit, so that prefix is probably "0", which misleads whoever reads the first line as a failure code.

I want the test to rest on exitCode alone. Then a nonzero code still leads the reply, and a normal exit with code 0 still returns just the output. A crash with code 0 now returns only its output and stderr lines, with no number. Mapping a crash to some made-up code would invent a value the process never gave. The callers of this verb probably parse that first line, so they still need a look. A test should fix three cases: a nonzero exit puts its code first, a clean exit gives only the lines, and stderr lines keep their "! " prefix.